Listing MIDI devices and then opening one is slow under JACK. Each listing makes new RtMidi clients per API and then throws them away, and checking whether the JACK server still runs opens and closes a client of its own. Each of these costs the server extra rounds. Listing and opening should be cheap. They must also stay correct when the JACK server ends or restarts, including under the same name.

Today `RtMidiDriver` keeps only names: `m_live`, `m_outputs`, `m_inputs`. The clients that a listing creates probably do not outlive it, so an open creates its clients again. Whether JACK runs is asked through `jackServerRunning()`, which sits beside `PortWatcher` together with `jackServerName()`, and `PortWatcher` records the server name in `m_jackServer`. That probe opens and closes a client each time, and each one costs the server rounds of its own. My plan is to keep the listing's `RtMidiOut`/`RtMidiIn` per API as a `Spare` in `m_spares`, and let an open take them over. One never-activated client, held by a `JackWatch` shared through `m_jackWatch`, learns from `jack_on_shutdown` when the server goes. This replaces the probe.

Comparing server names is not enough, because a server of the same name can come back after the old one ended. So the watch counts a generation for each server it meets, each spare records the generation it was made under, and `liveSpare()` only hands out spares whose generation still runs. `retireSpare()` must not close clients whose server has gone, because closing them would wait for an answer that never comes, so those are kept unclosed instead. The watch client is also left unclosed at program exit, because the server lets go of a never-activated client by itself then. Spare clients sitting idle between listings need somewhere to send their errors, which is what the idle error catcher is for. Once this is in, `PortWatcher` should drop `jackServerRunning`, `jackServerName` and `m_jackServer`, and every caller of them needs a look. Tests should pin down that an open after a listing reuses the spare clients, that a restarted server under the same name leads to fresh clients, and that a command-line run does not hang at exit.